Each pooled received packet keeps whatever buffer it last grew to, so a burst of rare large datagrams leaves that memory held for the whole session. Large buffers should be released when their packet comes back, while ordinary-sized packets still reuse their buffers. The memory a pool holds should also be measurable.

Today RTPPacketPool::Release only checks ownership and the inPool_ flag, marks the packet free and pushes it onto freeList_. The packet's buffer_ keeps its capacity. Reception probably sizes a buffer to the incoming datagram, so once a packet has carried something large, that capacity stays resident. It never goes away, because every packet belongs to the pool for the pool's whole life.

I will cap this in Release, under the existing lock. If buffer_.capacity() exceeds kLargestPooledBufferBytes, I swap it with an empty vector. I do not use shrink_to_fit, because that is only a request, while the swap is sure to free the memory. I do not trim the pool or drop packets either, since that would break the pool's ownership model.

The threshold equals kDefaultMaximumPacketBytes, so normal traffic never reallocates and steady-state reception still allocates nothing. The check is strictly greater-than, so a buffer exactly at the limit is kept. The header comment needs updating to match.

To make the behaviour observable, I am adding GetBufferBytes. It sums the capacity of every stored packet's buffer, in use or free. A test should show that the figure falls after a large packet is released, and stays put when default-sized packets are recycled.